When several hosts start at the same moment and open a store that does not exist yet, some of them fail to open it. Instead of getting the store, they get an error from the very first setup step. Every host that opens a new store at the same time should get it, complete and usable. Simultaneous startup is normal in practice, so this needs to work.

The PkiStore constructor runs its setup pragmas through Database::execute, starting with switching the journal to WAL. execute fails on any result other than SQLITE_OK. When several connections turn the same new file to WAL at once, SQLite can answer SQLITE_BUSY straight away to a connection that might deadlock if it waited, and it does not go through the busy handler in that case. So the configured busy time-out never applies, and that host throws.

I will give Database a second method that retries the statement while the result is SQLITE_BUSY, sleeping briefly between attempts. It gives up once kBusyTimeoutMilliseconds have passed, so it is bounded by the same limit as ordinary waits, and it fails the usual way after that. Only the WAL pragma needs it. The other pragmas keep plain execute, because changing every call would hide real errors. The test runs 20 rounds, each with 8 threads opening a fresh path and calling openReferences. It checks that all 8 opens succeed and that nothing throws.